Nothing checks what happens when the front office's database refuses a step of posting a guest's call. The refused step may be the folio line, the call's AKTARILDI mark, or a minibar bill. In that case the call must stay stored exactly once, unposted and without a folio line. The error must be written to "Santral_.log". In a burst of lines, the other lines must still be stored and posted once each, in order. A refused minibar bill must leave no half bill behind. Staff must also be able to post a refused call later with the call list's "&Aktar". This needs to hold on both SQLite and PostgreSQL, because a silent loss or a double charge costs money.

Today the call list tests only cover the happy path of posting. In `endToEnd` the manual transfer is written inline: select the call, expect the "Nolu Telefon Görüşmesi Odaya" message, answer the room prompt with an empty input, expect the done message, click `SelectRec`. I need that sequence again for every refused call, so I am moving it into a helper. The helper waits for the fuller prompt text "Aktarılacak Oda Numarasını Yazınız", which makes the match stricter. `endToEnd` will then call the helper instead.

To make the front office refuse, I would rather use a real database trigger than fake the data layer. A trigger makes the failure come from exactly where a production refusal would come from, inside the same statements the intake runs. On SQLite this is a `BEFORE` trigger with a `WHEN` clause that calls `RAISE(ABORT, …)`. On PostgreSQL it needs a plpgsql function plus a `FOR EACH ROW WHEN (…)` trigger, with lower-cased table names. The condition decides which rows fail. Folio lines whose NOTE starts with `0212999` are refused. Updates of SANTRAL that set AKTARILDI on those numbers are refused. ADSSATIR rows with ADET = 3 are refused. AKTARILDI may be an integer on one engine and a boolean on the other, so on PostgreSQL I compare it as text against '1' and 'true'. Refused and posted numbers get distinct prefixes so one pattern can tell them apart.

The cases are engine × refused step × burst. For calls, a single line is refused on its own. A burst sends five lines where the even ones are refused, so failures sit between successes. This catches a failure that aborts the rest of the buffer, reorders the lines, or stores a line twice on retry. The minibar burst mixes two calls with bills of 2, 3 and 1 pieces. It needs the minibar column settings (14–18), a STOK row and a MINIBAR product '05' seeded first. I wait until SANTRAL holds as many rows as lines were sent, since the minibar lines are stored too. I also wait until every refused line shows up in the log under "Database aktarmada hata :" or "Minibar aktarmada hata :". The wait is bounded at 30000 ms and prints the log on failure.

Then I pin down the results. The stored ARANANNO values must equal the sent numbers in order. Every refused call must have no folio line and AKTARILDI false, and every other call must have one folio line and AKTARILDI true. Each refused line must be logged exactly once. For the minibar I also want no half bill. ADISYON and ADSSATIR must each hold as many rows as bills were posted, no ADISYON may be left without its ADSSATIR, and there must be one "101 Otm. Aktarim" folio line per posted bill. The refused bill's trace line ("… odano : 101 İçhat: 101") must still be in the log.

Recovery matters as much as the refusal. For the call cases I drop the trigger again, on FOLYOISL or SANTRAL as the case needs. I give the session a user with level 7 and open "Grmeler1", which is modal, so I drive the form from a zero-delay timer. From there I transfer each refused call to its room. Afterwards every sent call must have one folio line and AKTARILDI set. Any prompt not expected fails the test through the scripted responder.

Whether the intake itself already behaves this way still needs a look. If posting runs outside a transaction, a refused AKTARILDI update may leave a folio line behind, or a refused ADSSATIR insert may leave an orphan ADISYON. These tests are meant to expose exactly that, and the posting code may then have to be made all-or-nothing per call and per bill.